The hierarchy loader for the merge window reports progress by calling free progress functions that always drive the application's progress window. The forcing step and the merge engine also show errors straight through the dialog helpers. Because of this, none of these merge classes can be run without that UI, for example from a test or a non-window program, and the caller cannot decide how progress and errors are shown. The loader, the forcing step and the merge engine should report to whatever the caller hands them. The texts and the points where progress steps should stay the same.

Right now HierarchyLoader includes the global progress header and calls ShowProgress, SetProgressMax and StepProgress directly. It does this in loadDepartmentLists for "Loading Level 1" and "Loading Level 2", in loadTree for "Loading Hierarchy 1" to "Loading Hierarchy 3", and in loadLevel, where it steps once per row of q1. Those free functions are tied to one progress window. So whoever builds a loader gets that window whether it wants it or not. HierarchyForcing and MergeEngine do the same, and they also call ShowErrorBox through the dialog header.

The problem is the hidden dependency, not any particular call. I want every merge class to hold a reference to a reporting interface, Reporter, that the caller passes in. Each global call then turns into a method call on that member: showProgress, setProgressMax, stepProgress, closeProgress and showError. I need no new wrapper for the loader. Each call maps one to one, and the text strings and their positions stay exactly as they are.

I could make the reporter an optional pointer, or use a default argument that falls back to the dialogs. That would keep existing call sites compiling, but it would leave the hidden default in place and add null checks along every loop. A required reference in the constructor is better. It makes every caller choose, and the compiler will find every place that constructs these classes. The class already holds Tdm by reference and disables copy and move, so a second reference member fits that pattern. The header only needs a forward declaration of Reporter, and the .cpp includes app/Reporter.h in place of app/fm_progress.h.

MergeEngine has one awkward spot. Its showError sits in an anonymous namespace as a free function, and it needs the reporter, so it has to become a private member. I have to move the end of that namespace up above it and declare the method in the header. HierarchyForcing also calls ShowErrorBox with an empty second argument. The reporter's showError takes only the message, which works because every call here passes an empty string. Once those calls are gone, the AdvDialogs include can go from both files.

Progress behaviour should not change in any edge case. loadLevel still sets the maximum from q1.RecordCount() before it steps, and loadTree still uses int(fHList.size()). MergeEngine still closes progress on both the commit path and the exception path. Every place that constructs HierarchyLoader, HierarchyForcing or MergeEngine now has to pass a reporter. That means the merge window and the existing tests, and there are probably other callers I still need to find by building.

For the tests, the simplest move is to pass a DialogReporter at file scope. That matches what the window program reports and keeps current behaviour, and it shows the new constructor is wired up. The loader tests for departmentLists, treeLevels and nodesWithoutParentAreLeftOutAndLogged should pass without changes once they supply the reporter. Later, a recording reporter could check that the same progress texts arrive in the same order, for example "Loading Level 1" before "Loading Level 2" and the three hierarchy stages after that.